Reading a device backup has no limit on how big or how deeply nested the file may be. A huge or pathologically nested file can tie up memory or the parser before we find out it is garbage. The automatic-backup scan already refuses files over a size cap, but the manual restore path does not, and the two use separate caps. Backup decoding should refuse oversized or over-nested text up front, with a clear error message. Every path that reads a backup should apply the same single limit.

Today `decodeBackup` passes the whole string straight to nlohmann's parser and reports only "The file is not valid JSON" when parsing fails. The automatic-backup code keeps its own private `MaxBackupBytes` of 16 MiB and reads files capped at that size. So the scan and the restore can disagree, and restore has no cap at all. Nesting depth is never checked anywhere. The project is gaining a shared JSON-reading helper that enforces a byte cap and a maximum depth and reports which one tripped. I want the backup header to own the size cap so both readers use it.

I'll declare an inline constexpr `MaxBackupFileBytes` of 16u << 20 in the header, next to the struct. This keeps the 16 MiB the scan already used. It is generous, since a full 32-layer board needs well under 1 MiB, but it still stops runaway input. The automatic-backup scan then uses this constant and drops its own. `decodeBackup` uses the capped parse, and for the too-deep and too-large cases it prefixes the helper's message with "The file is ". Other parse failures keep the old wording. I also need `<cstddef>` for `std::size_t`. The doc comment on `decodeBackup` should say oversized or over-nested text is refused before parsing and that it still never throws. While I'm here I'll sort the includes and realign the member comments.

Tests should check that text one byte over the cap is refused with the size message and nothing is parsed. Text nested past the depth limit should be refused with the depth message. Ordinary invalid JSON should still produce "The file is not valid JSON". A normal round trip through `encodeBackup` should still decode unchanged. The automatic scan should skip an oversized backup file.